Connecting to the ZEM-4410 freezes the main window until the whole handshake is over. The window asks who the meter is, reads its set-up, sends the measurement list and reads calibration, and it sits through all the protocol's waits while doing so. It cannot be redrawn, closed or cancelled, and nothing shows how far it has got. Users, including those on screen readers, need the window to keep answering while connecting, to show which step is under way, and to be able to cancel or close it partway.

Right now IdentifyInstrument runs the whole conversation with the meter on the window thread, in a single call. ReadInstrumentSetup sends ":RECALL:FRAM?", waits for the bulk reply and retries until it has a whole record, then applies it to the controls. ReadScreenState sends ":SYSTem:LCD?" and writes the answer into both setting pages in the same pass. Because the link waits and the widget updates are tangled together, the waits cannot move off the window thread.

My plan is to split each of these into two parts. One part only talks to the meter and can run on the link thread: AskSetupRecord returns an optional SetupRecord, and AskScreenState returns the raw reply string. The other part touches widgets and runs on the window thread: ApplySetupRecord for the set-up, ShowScreenState for the LCD answer. The handshake becomes a chain of steps driven by RunHandshakeStep, which takes a job for the link thread and an answered callback for the window thread. The steps are identify, read setup, send list and read calibration, followed by finish. I choose explicit steps rather than pumping the event loop inside the current blocking call, because re-entering the event loop while closing or cancelling invites trouble. A HandshakeGeneration counter lets a late answer from a cancelled or superseded run be ignored. HandshakeCancelRequested is checked between steps, and EndHandshake hides the status-bar progress bar and the Cancel button. Closing the window in the middle of a handshake also needs handling in FormCloseQuery.

Tests need to check several things. The commands sent must stay in the same order as before. The window must keep processing events under real sleep timings. The progress bar must be visible while the handshake runs. Cancel must work through the accessibility press action. Closing partway must leave no stray commands or state changes behind.